The Bus preferences parser checks QueueLimit and Journal with two hand-copied blocks that each read the text, convert it to an integer, check the range and build the refusal message. Keeping the two in step is fragile, and any further count setting would mean a third copy. I want both settings read through one shared path with exactly the same behaviour: the default when absent, the same range, the same refusal wording. I also want a test that covers a Journal value that is too large.

Today Parse reads QueueLimit and Journal separately. When the text is not empty it calls toInt, writes the result straight into bus.queueLimit or bus.journal, and throws TRefused if the conversion fails or the value is below 1 or above 1000000. Apart from the key name and the field, the two blocks are identical. The file already has a small helper, Flag, that takes the settings, a key and a fallback, and throws a "Bus/%1 is '%2', ..." message. So the natural shape is a sibling helper, Count(file, key, fallback), that returns the fallback for an empty value, converts with toInt and checks ok, refuses anything outside 1 to 1000000, and otherwise returns the number.

At the call sites I pass the current bus.queueLimit and bus.journal as the fallback, so whatever defaults the struct sets still apply when a key is missing. One difference from before: the field is now assigned only after validation succeeds, where before a bad value was written and then thrown. Since Parse throws either way, nothing can observe that. The message built from key and value matches the old text exactly, so the existing QueueLimit tests ("is '0'", "is 'many'") still pass. Journal had no test, so I add a row with Journal=2000000 and expect "Bus/Journal is '2000000'", which pins down the upper bound for that key.